The device emulator has no answer for the scene-transfer commands: scene download, scene upload and the bracket messages around a transfer. The application's scene save and load paths therefore cannot be exercised against the emulator. The emulator should answer these groups the way a device does, so those paths can be tested end to end.

ReplyBuilder's constructor maps each protocol group to a builder: heartbeat, load, steer keys, and more. It has no entry for protocol::GroupSceneDownload, GroupSceneUpload or GroupSceneBracket. A scene transfer sent to the emulator probably gets no useful reply, so the client waits or reports failure. I am keeping the transfer logic in its own unit, scenetransfer.h. It provides sceneSaveReplies, sceneUploadReplies and sceneMarkerReplies, and I register each one with set(), the same way loadReplies and steerReplies are registered. That is better than growing the existing load or option builders, because a scene transfer carries its own multi-message state. That state lives in a SceneStore inside DeviceState, next to records and steer.

The bracket group opens and closes a transfer. The builders have to cope with data that arrives outside a bracket, and with an upload for a scene that was never saved. How those cases behave still needs a look. The test helpers gain answerModalOf, which answers the dialog of a given class and leaves the progress box alone. A test should save a scene and load it back through the UI, then confirm the stored image round-trips.